Opening a large list file costs more time and memory than it should: each expression's text is copied into the window's rows even though the parsed entry is thrown away right after. This matters most near the largest list a window opens and for one very long line.

Today AppendEntryRows takes the EntryResult by const reference. It pushes an "E<n>" row built from a copy of entry.text, then a "=" row for each result line built from "  " plus that line. In OpenListFile the entry is a named local per expression, so every text gets allocated twice. A single 30 MB expression holds two copies at once, and millions of short rows pay for the extra allocations. I'll add an rvalue overload that moves entry.text into the row. The const-reference version stays for callers that keep their entry: it copies the entry and forwards. Result lines still go through the "  " + line concatenation, so those stay copies. The empty-text early return is unchanged, and nothing is moved in that case.

OpenListFile then passes std::move(result). I still need to check that nothing reads result after that call in the loop. A test should pin down that the rows are identical for both overloads. The new benchmarks for the largest list and the 30 MB line should show lower rss_growth_MB.